The trace test file does not match the project's formatting and include-order conventions, so the formatter flags it and any unrelated edit here picks up noise. The header under test, platform/gl_trace.h, is also buried among the other includes. It should come first so the test shows whether that header compiles on its own. Please bring the file in line with the formatter's output and the include convention. No test case, expected value or behaviour should change.

Right now the test pulls in gmock, cmath and the local gl_frame.h, and only then includes platform/gl_trace.h. Because of that, gl_trace.h could quietly rely on something gmock or gl_frame.h already brought in, and this file would never catch it. Our convention is to include the header under test first, followed by a blank line and then the rest. I'll move it to the top, right after the leading comment, and leave the remaining includes in their current order.

The other differences come from running the formatter. Its output also reflows the case table in SamplesLandOnRowsUpToTheTopVisibleRow. The trailing comments get lined up in one column. The {30, 0, 10, -3, 0} case ends up on the same line as {26, 0, 2, 1, 12}, so the "12.5" comment follows that pair. The line reads a little oddly, but the entries and their order stay the same, so the cases that run stay the same. I'm taking the formatter's output as it is and not hand-tuning around it, because hand edits would just be undone on the next pass. The same applies to the gltrace_add call in OverwriteSweepsAndWrapsAtTheRightEdge: its trailing comment moves over to line up with the std::fill comment above it.

Since none of this touches logic, no new test is needed. The check is that the file still builds with gl_trace.h included first, which confirms the header is self-contained, and that every existing Trace test still passes with the same expectations. A second formatter run should then produce no further changes.